OTLP JSON export marks a span's parent as remote (flags 769) whenever the parent's event is not found in the set. That includes a parent that the span's own timeline evicted, which ran in this same process. Tracing backends then show an in-process parent as coming from another process. A parent evicted by the span's own timeline should be reported as local (flags 257). Parents held by another timeline, or never known to the span's timeline, should stay remote.

Right now put_span sets remote when the span has a parent and either the parent's row is missing (cause is EventRows::kNone) or the parent's row sits in a different timeline. The missing case lumps two situations together. One is a parent this timeline once held and has since evicted, which is in-process. The other is a parent that nobody in the set ever saw. Only the second is truly unknown. The fix is to split the kNone branch. When no row holds the parent, I ask the span's own timeline, set[rows.timeline(row)].knows(e.parent), and call the parent remote only if it does not know it. When a row does hold it, I keep the cross-timeline comparison. I probably need to confirm that Timeline::knows covers evicted ids, which is what its name suggests. Checking the set as a whole would not work, because the set has no memory of evicted ids; only the timeline does.

put_span now needs the TimelineSet, so it gains a parameter and write_otlp_json passes set through. The header comment on flags needs rewording. Its cost note should also say that a parent no timeline holds is looked up once more, in its span's timeline. The existing test's expectation for flags changes to the same rule. A new case should keep a capacity-one timeline that evicts "old" when "new" arrives with parent "old", and pin flags to 257 for that span.